The terminal front end can only stream the event log as plain text with --log. Scripts and monitoring tools have no way to take a one-time snapshot of the current connections and then exit. They cannot get machine-readable output. They also cannot turn on packet checking or host-name lookup for a single run without editing the profile. A slow consumer of the piped log can also stall the monitor itself. I want a headless --list mode that prints the connections with the window's columns. I want a --json option for both modes, and per-run --check-packet and --host-names switches. Output to a lagging reader must never block monitoring.

Today runLog builds a QCoreApplication, copies the profile into memory and, when --interval is given, overrides netstatInterval. It then hands LogHost a writer built on writeLine. That writer does a blocking fwrite and fflush on stdout and records errno in writeError. LogHost also takes the EventLog and formats every line as text. Because the write is synchronous on the event-loop thread, a reader that stops draining the pipe freezes refreshes, capture and everything else. The end-of-run logic is inlined: a stop signal wins, then a gone reader or EPIPE means SIGPIPE, then any other error is reported.

For the non-blocking output I'm putting an OutputQueue between the log and stdout. Writes only queue. When the reader falls so far behind that lines get dropped, a callback reports the count on stderr. Hard failures surface through failureFd(), which I hand to host.endWhenReadable just as I already do for the stop-signal fd and the pipe itself. At the end I give the queue a bounded flush of 300 ms, so a stalled reader can't hold shutdown. If the reader already left (host.endedBy() == out) I skip the flush. I could instead make writeLine non-blocking in place. But then partial writes and retry state would have to live inside LogHost, and the list mode needs the same machinery anyway.

For JSON, LogHost now takes a TerminalLog::Format. When --json is set, it is given jsonLogLine. It no longer reads the EventLog itself. Instead MainDialog passes structured LogEvents to host.logListener(). That is why the dialog parts gain LOOKUP_DEADLINE and the listener, and why appendLog in MainDialog now takes a LogEvent and strips byte totals when packets aren't being checked. The profile override block grows: if any of intervalMs, checkPacket or hostNames is set, I load settings, set just those fields, and save into the in-memory copy. The real profile is never written.

--list is a new runList. It drives a RefreshCycle directly with tick(false), so cells match the window exactly. If the connection table is unreadable it reports that on stderr and fails. With --host-names, it runs one HostNamePass on a local QtWindowThread. It polls pass->running() on a 10 ms timer and quits early if the stop-signal fd or the stdout pipe becomes readable. Then it ticks again with true so the names appear in the endpoints. The output is connectionListing or jsonConnectionList, written through an OutputQueue and flushed until done or a stop signal arrives. Both modes share a new windowlessEnd helper, so their exit statuses and signals stay identical. The error message names what was being written, "log" or "list".

main routes Mode::List next to Mode::Log through the same LogEnd handling, so endBySignal still runs only after teardown. The command-line parser has to learn --list, --json, --check-packet and --host-names. I should check that it rejects combinations the help text doesn't allow, such as --interval or --check-packet with --list, and --json alone.

Tests should cover several cases. A list run against a known table should print the header and tab-separated rows. JSON list output should be a single array. Log lines in JSON should be one object per line. With --check-packet off, byte totals should be absent. The switches must not write to the profile. A closed pipe should end the run by SIGPIPE in both modes. A stalled reader should produce the dropped-lines message rather than a hang. A stop signal during the host-name pass should end the run promptly without printing the list.